The browser module's host table is fragile. Each row pairs a kind tag, an argument count, a callback cast to an untyped pointer, and a bare member name. Which object a member belongs to depends only on where its row sits. The row count is kept by hand, and nothing catches a function with the wrong shape or two rows with the same name. Rewrite the table so that each row states its full dotted path and the build rejects mistakes. That means a wrong row count, clashing paths, or a callback whose signature does not fit its kind. Row order and indices must stay as they are.

Today `kBrowserHostTable` is a fixed array of `kBrowserHostTableSize` `HostEntry` records. Each record spells out a kind constant (`kHostObject`, `kHostFunction`, `kHostConstructor`), an argument count, and a function pointer. A local `callback` template pushes that pointer through `reinterpret_cast` to `void*`. The last field is a short name such as "close" or "getURI". The trailing index comments suggest that row position matters to whoever consumes the table, probably the symbol or slot layout built in `buildNuvBrowser`. So I must keep every row in its current place.

The weak points all come from how loosely the rows are typed. Once a callback is `void*`, the compiler cannot tell that `releaseBrowserRecord` is a destructor-style hook while `browserClose` is a host function. A pointer with the wrong signature would compile and fail only at runtime. The short names carry no owner, so "close" belongs to "browser" only because it follows row 0. Because the array is declared with an explicit size, a missing initializer silently becomes zero-filled rows instead of a build error. Nothing stops two rows from registering under the same name either.

I want each row built by a small constexpr helper, one per kind. Each helper takes the real function type, not an erased pointer, so a mismatch fails to compile, and the kind tag is fixed by which helper is called. The object helper takes only a path and a release hook. The function helper takes a path, an arity and a callback. The constructor helper takes a name, an arity and a constructor. Names become full paths such as "browser.close", so the owner is written on the row instead of inferred from its position. I considered keeping `HostEntry` and just tightening the `callback` template, but that still leaves the kind and the pointer free to disagree. Letting the helpers produce the row ties them together.

The array loses its explicit bound so that its length comes from the initializers. A `static_assert` against `kBrowserHostTableSize` then catches a forgotten or extra row. That needs `std::size`, hence the `<iterator>` include. A second `static_assert` calls a constexpr uniqueness check over the paths. This can only work if the table is `constexpr`, which in turn needs the helpers and `HostTableRow` to be literal types. Those, and `pathsAreUnique`, belong in the shared host header, and I still need to write or confirm them there. I also have to check that whatever reads the table in `buildNuvBrowser`, or through the host layer, understands dotted paths. If it splits on the dot to find the owner, the root row "browser" and the constructor "Browser" need no dot, and the splitting logic must accept that.

For edge cases, the uniqueness check should compare whole strings, so "browser.canStop" and "browser.canNavigate" must stay distinct despite their shared prefix. It should also stay case-sensitive, so the object "browser" and the constructor "Browser" do not collide. The row order, arities and callbacks must match today's table exactly so that indices 0 through 18 mean the same thing.

For tests, I would pin down a few things. A table with a duplicated path should make `pathsAreUnique` return false. Each helper should give the kind, arity and callback it was passed. A runtime check should confirm that each path resolves to the same index as before. That last check guards the ordering the comments record, which the compile-time checks do not cover.